The spectral kernels can only transform a frame held contiguously in one buffer, so the convolver stage has to assemble each frame from the previous and current input blocks before transforming it. We want to transform a frame straight from a two-half input ring, giving the same spectrum and leaving the ring untouched.

Today rdftf takes b0 as a frame of L doubles and turns it into its packed spectrum in place, with b1 as the set-up's spec handle and b2 as its work buffer. Because of that, the convolver stage keeps a separate previous block of n doubles and probably copies it together with the new block into a frame every partition. If the stage instead keeps a ring of L doubles, where each new block overwrites one half, the frame is simply "half h, then the other half". I will declare a new ORVEL_rdftfring kernel in this header and document its arguments: b0 the spectrum, b1 the ring, b2 and b3 the spec handle and work buffer, integer argument L, real argument h. The routine passes the two half pointers to CFFTKit::forwardHalves. Another option is a copy kernel followed by rdftf, but that keeps the extra pass the ring is meant to remove.

For edge cases: a missing description, an L that does not match the description's length, or an h other than 0 or 1 silences the spectrum, and so does a failed transform. The kernel must also be added to the spectral kernel list, and the stage has to switch from m_previousBlock to m_inputRing. The tests should check that the result equals, bit for bit, rdftf run on a joined copy for both values of h. They should also check that the ring is unchanged, that bad h values and a wrong length give zeros, and that the descriptor row (4 buffers, 0xD) is correct.